Today the check for missing OpenGL entry points can only run through the platform's proc-address lookup with a live context, so it cannot be tested on its own. The start-up error also carries its heading inside the message text. I want the check testable without a context, and the heading shown separately as the error's caption.

Right now loadGLEntryPoints fetches all 26 functions by name. It returns 0 when every one is found. Otherwise it returns -1 and writes "OpenGL Entry Points\n" followed by the missing names into errorText, bounded by size. The fetching and the null check are one step, so the only way to exercise the reporting is with a real context. The heading also uses up part of the caller's buffer.

I will split the check into reportMissingEntryPoints. It takes an array of addresses, the matching names and a count. It returns 0 when none is null, and otherwise -1 with the null ones listed in table order. loadGLEntryPoints then becomes a thin wrapper that queries the addresses once and hands them over with glEntryPointNames. The heading moves into kGLEntryPointsCaption, and start-up probably needs to change to show it as the caption before it exits. The implementation file needs the matching edits.

Tests should pin down four cases: all addresses non-null gives 0; several nulls give -1 with exactly those names in table order; output never exceeds size bytes, including very small sizes; and the message no longer contains the heading.